The router's send loop wakes every 1 ms while its queues are empty, so an idle router still costs steady CPU. An idle loop should wake rarely, should still react at once to new sends and to stop, and its idle cost should be measurable.

Today router_send_loop runs a RouterPass. If the pass moves anything, it loops straight back. If it moves nothing, it selects between the queues' notify() and a 1 ms sleep. Every enqueue and stop notifies, so the timer only exists as a backstop against a missed wake-up. Still, it fires a thousand times a second on an idle router. I could drop the timer entirely, but then a lost notification would stall the loop forever. I could also raise it to a fixed larger value, but that would slow recovery right after a busy stretch. So I'll back off instead: start at 1 ms, double on each empty pass, and cap at a constant of 64 ms declared in the header. Any pass that moves packets resets the wait to 1 ms. The header comment needs to describe this.

The benchmark should measure a baseline with no send loop first. Then it should give the loop enough time for its wait to grow before measuring idle CPU, and report both figures. Stop should still end the loop promptly, because stop notifies.